When the copy of the controller's values that is taken before a write cannot be kept (for example because the data folder cannot be created), the settings window should not write silently or simply fail. It should ask whether to write without the copy. If the user says No, nothing goes to the controller after the read. If the user says Yes, the write goes ahead. In both cases, the next write question must compare against what the controller actually holds after that job. Otherwise the user confirms a later write against the wrong reference.

In Form3, the read handler copies the job's baselines back into `baselines_` after the job returns, and `WriteDetails` builds the comparison from `baselines_` and the window block. The write job reads the controller first, keeps the before-write copy, and then writes. If the copy cannot be stored, the job can end partway through: the read has happened but the write has not. Because the window holds its own copy of the baselines, which is probably refreshed only from a finished job's result, the next question can compare against a stale reference. I want the job to update the same baselines the window holds. That means the records handed to the job carry `baselines_` itself, so `JobRecords` can no longer be const and the read handler no longer copies them back. I also want `WriteDetails` to use one shared rule for how the block will really be written, rather than rebuilding the reference-keeping logic itself.

The test drives both answers. I point `XDG_DATA_HOME` at a plain file so the copy cannot be kept, step `udDruckEin` four times, and answer the confirmation with Yes and then give the row's answer to the second question. That second question must start with "Info|The controller's values could not be kept". With No, only the read and the version frames go out and byte 11 stays at 20. With Yes, 52 more frames plus one go out and byte 11 becomes 24. I then start another write, cancel it, and check its details. After No they read "Against the block last read from the controller" and still show Pump – On going 2.0bar → 2.4bar. After Yes they read "Against the block last written to the controller" with no change.

Each row starts its own simulator. At the end of each row the test restores `XDG_DATA_HOME` and removes the blocking file, so the second row and later tests are not affected. The test needs `<filesystem>` for that removal.